The test helpers that answer dialogs on another thread (the window robot, the message-box answerer and the general dialog answerer) each carry their own copy of the same polling loop. The copies have already drifted apart: one does not check that a window still exists before acting on it, and each one keeps its "already handled" list in its own way. I want all three to follow one rule: a dialog is answered exactly once while it lives, skipped dialogs are looked at again on the next pass, and a reused handle counts as a new window.

Today WindowRobot::Run, the BoxAnswerer worker and the DialogAnswerer worker each repeat the same loop. Until stop is set, each one enumerates the thread's windows with EnumThreadWindows and CollectDialogs, skips windows it has already handled, acts on the rest, drops handles that IsWindow no longer accepts, and then sleeps. The robot and the box answerer keep the handled list in their State and do a hand-written linear search plus a copy into an "alive" vector. DialogAnswerer keeps a local vector and uses std::find with erase/remove_if. The differences are small but real. DialogAnswerer marks a window as handled before calling act and never asks IsWindow first. BoxAnswerer computes the caption and the ignore check even for windows it already knows about.

The shared part is clear: poll until stop, offer each live window that has not been taken yet, remember the ones that were taken, and forget the ones that are gone. What differs is only the decision about a single window. So I am writing one PollDialogs(stop, thread, intervalMs, act), where act returns whether it took the window. That yes/no return is what BoxAnswerer needs. An ignored caption, or an empty one, must not be marked as handled, because the old loop left such windows out of handled, and the new one has to keep doing that. The robot and DialogAnswerer always take the window, so their callbacks just return true. I am keeping each caller's interval: 5 ms for the robot and 2 ms for the other two. With the loop shared, the handled vectors in WindowRobot::State and BoxAnswerer::State have no purpose left, so they go.

A general "dialog watcher" object with virtual hooks would also have worked, but the three owners already manage their own threads and stop flags differently. One is a State with its own worker, one is a shared_ptr State captured by the thread, and one holds stop_ and worker_ as members. A free function that borrows their stop flag fits all three without changing how they own their threads. The parameter is a const std::atomic<bool>&, so stop_ in DialogAnswerer needs to be an atomic<bool>, and I should check that. The DialogAnswerer callback captures act by reference from the thread lambda's own capture, and that lives as long as the thread, so the reference is fine.

Some edge cases. A window answered in this pass is often still visible in the next pass, because its thread has not processed the click yet. The taken list is what stops a second answer, so a window must be added to it only after act returns true. The list is pruned only after the whole pass, so a window that vanishes during the pass is forgotten by the end of it. A handle that the system reuses later is then treated as a new window. For DialogAnswerer, adding the IsWindow check before act is a slight tightening: a window destroyed between enumeration and action is no longer passed to act.

Includes: std::function, std::find and std::remove_if need <functional> and <algorithm>. The file probably has them already, since DialogAnswerer used std::find, but I should confirm.

Tests should pin down three things. A message box that stays up briefly after its button is pressed is answered once, not twice. A box with an ignored caption is never answered, but it is still seen again on every pass and does not stop other boxes from being answered. The robot steps still match captions in order and press Escape on windows that were not expected. The existing selection and rename tests that use these helpers should keep passing unchanged.